Every program that drives a terminal buffer without a real window repeats the same setup by hand. This includes the replay tool, the test harness, the fuzzer and the benchmark. Each one works out a pixel client area from a cell count, sets the character size, and hooks the emulator into the buffer when a dialect is chosen. The replay tool and the tests also each keep a private class that records the buffer's replies. These copies can drift apart, and the 16-bit client-area check lives only in the replay tool. I want this setup, and the reply recorder, shared in one place. Each program should get the same behaviour from it, and the replay tool's options and error message should not change.

In main, after the buffer is built, I compute the visible rows and columns, falling back to the page and the column count. I refuse the run through BadUsage with "the visible size is too large" when rows times 16 or columns times 8 exceeds 65535. Then I assign ClientHeight and ClientWidth, call SetCharSize(16, 8), build the TApdEmulator, and set EmuProc and EmuData only when the dialect is not etNone. A local TReplyRecorder becomes the Dispatcher. The test harness and the other tools repeat this wiring almost line for line, and the overflow check exists only here.

I will put a small setup description in a new buffer_setup header. It holds the client width and height, the character width and height, and an optional emulator pointer. A SetUpTerminal function applies that description to a buffer. A factory, OfCells, builds the description from columns and rows, with 8 by 16 pixel cells by default. It returns an empty optional when either pixel dimension would not fit in 16 bits. The range check then lives in one place, and the replay tool only maps an empty result to its existing BadUsage message. Passing a null emulator means the buffer stays unbound and bytes stay text, which replaces the etNone branch. I could have had each caller keep its own arithmetic and only share the binding. But the overflow rule is the part most likely to drift, so it belongs in the shared code. The reply recorder moves next to TReplySink so the tool and the tests share one copy. The emulator must now be built before the setup call. I keep assigning Dispatcher after it.

Tests should pin the limits: 133 by 4095 cells fits as 1064 by 65520, while 4096 rows or 8192 columns is refused. They should also cover a re-setup with a new character size, which recomputes the visible size and resets the scroll region, and the difference between a bound and an unbound buffer. The harness, the fuzzer and the benchmark move to the same call.